When a program is running and the Sorvex drive refuses a spindle start or speed change (it has tripped or gone silent), the drive's Yes/No question pops up at once, over the live run. The coolant and other outputs stay on while the box waits, and a Yes resets the drive and sends the refused command again in the middle of the program. Instead, the command should be refused straight away and nothing more sent to the drive. The question should appear only after the caller has stopped the run: Yes resets the drive for later use, No gives it up.

Today a refused RunSpindle or SetSpindleSpeed goes straight to the link's ask(). That shows the question box unless a thread cut is in progress (cutDepth_ > 0). Outside a cut, the box appears whether or not a program is running. On Yes the link resets the drive and sends the refused frames again, so the start or speed goes through and the program carries on. That is wrong during a run. The board's outputs, such as the coolant the program switched on, stay on while the box is up, and a reset-and-retry can set the spindle turning again mid-program with nothing stopped first.

The cause is that holding a word back is tied only to thread cuts. The link already has what a running program needs: a single held word (held_, storing only the first one), and tellHeldFault(), which shows it and runs its reset once nothing blocks it. So the cleanest fix is to widen when words are held. I will add a second counter for the stop-first case. It applies when a run is active and no cut is open, so cuts keep their own path. The public RunSpindle, SetSpindleSpeed, SetSpindleSpeedNoWait and PollSpindleSpeed will wrap their bodies in a scope that raises that counter. Stopping the run from inside the link would also work, but the link does not own the run; the caller does. The caller stops the run and then asks for the held word, which keeps "stop before any box" in one place.

The key behaviour change is that during a run, Yes no longer retries the refused command. The reset comes after the stop, so the drive is brought back on line for what comes next. The refused start is not sent again, the simulator stays stopped, and a refused speed is neither resent nor recorded. svLastRpm keeps the earlier 390 rather than 600. No still gives the drive up. Outside a run, behaviour stays as it is: the box shows at once and Yes sends the frames again.

Edge cases: tellHeldFault must do nothing while either counter is raised, so a nested call cannot show the box early. When the outermost scope ends outside a cut, the held word may be shown; during a run the caller still has to call tellHeldFault itself after stopping. Holding only the first word keeps later faults in the same command from replacing the one the operator needs to see.

The table test gets a running field. The program is marked running with ProgramRunning = -1. Calls use wait 0, so the result is the plain 0 on success rather than a waited reading, and kDriveRefused in every running case. For running cases the test must check that no box appears before the stop and that only the one refused frame was sent. After the stop and tellHeldFault, exactly one box should appear. The start and speed frame counts should be 1 for running cases and 2 otherwise.

Several other tests probably run with a program active, and each should now see no box until tellHeldFault: the trip found on the confirming output reading, the fault answered on the reading, and the wait ended by No. The late-reply case changes its expectation from -1 to kDriveRefused, because the reading's fault now refuses the speed during the run. The main-window tests also need a look, to confirm that the run is stopped before any of the link's boxes, with the outputs already off.